Several plug-in integration test fixtures each carry their own copy of the same steps. Each one writes the script file, points HOME and XDG_CONFIG_HOME at a scratch home, and launches zenta-host headless with the plug-in and the script. The copies drift and are tedious to change. The panels test should share one common way of running a plug-in script.

Today the panels fixture builds work and home directories under tempDir(), then writes the script to work + "/panels.scr" and checks the open with EXPECT_TRUE. It copies the system environment, overrides HOME and XDG_CONFIG_HOME, and calls runHostProgram with --headless, --plugin ZENTA_PLUGIN_PATH and --script path, with a 240000 ms timeout and work as the working directory. The schemes drawing fixture does the same thing, except that it writes "script.scr" and adds a drawing argument. That duplication is what I want gone.

I'll put a shared helper next to runHostProgram in the hostprocess code. It takes the plugin path, work, home, the script text, extra trailing arguments and a script file name. The file name matters because panels writes "panels.scr" while the default is "script.scr". Keeping that name keeps the panels fixture's on-disk behaviour identical. It also passes no extra arguments and keeps the same timeout and environment. The helper should report the path when the open fails. A test should pin down that the panels script still runs and its output is unchanged.